Starting a download returns a result enum that is declared twice: once as DownloadWorker::StartResult and once as ControllerLink::StartResult. Callers in the CLI, the setup form and the tests therefore spell the same outcomes in different ways. There should be one shared result type for starting a download, used everywhere.

Today the worker's start returns DownloadWorker::StartResult, and ControllerLink::StartDownload returns its own ControllerLink::StartResult. The values the callers use are Started, AlreadyRunning and NoThread. The two enums probably mirror each other and the link probably converts one to the other. Every caller has to know which layer it is talking to. CFormSetup::OnDownload switches on the link's enum, RunDownload compares against the link's enum, and the CLI tests compare worker.start against the worker's enum. I want a single namespace-scope DownloadStartResult that both layers return. That is better than keeping the link's enum as an alias of the worker's, because the name then no longer carries a class prefix that ties it to one layer.

The header changes in DownloadWorker and ControllerLink, plus any mapping code between them, still need a look. In this test file, only the comparisons in the recipe-dump test and in SendFast change. They should keep asserting Started from worker.start. The form's switch should still cover AlreadyRunning and NoThread and keep its default branch.